The start pattern of a new world (5 at odd x, 0 at even x) is written out by hand in several places: the map fill, the zoom-out rendering rule, the palette's colours and the fuzzer. These copies could drift apart. The pattern should be defined once, next to the world map, and every user should follow it.

This rendering file has its own StartPatternAt, which returns 5 for odd x and 0 for even x. It also sets kGroundIndex to a literal 0 and describes the pattern in its header comment. WorldMap::FillInitialPattern does the same with its own ternary, and so do the palette defaults and the fuzzer. If one copy changes, painted-tile detection and the ground colour quietly stop matching the real world. I am moving the two values and StartPatternAt into world/WorldMap.h, beside kOutsideTile. In this file I drop the local function and make kGroundIndex equal kStartTileEvenX, which keeps its meaning of "the pattern's value at even x". The header comment should point to the definition rather than repeat the numbers.

The rest of the file probably reaches the new definitions through its includes, so I need to confirm that WorldMap.h is included. Output must not change. A test can pin that: a fresh map renders every pixel as kGroundIndex at every scale, and a single painted tile stays visible when zoomed out.